When a quiz executable is unpacked, the media files get extensions that do not always match what they contain. The test case is an Ogg file that comes back with some other name. Unpacked media should be named after the format its bytes actually hold, such as media02.ogg for Ogg data, so the files round-trip and open correctly.

Right now TakeMedia swaps the nibbles of the resource bytes and then picks the extension only from SniffMediaExtension, lowercased. That sniffer probably follows the player's own idea of what to call the file. The player's name for a file is not always the same as what the file holds, so an Ogg stream can come out under a misleading extension. I would rather name the file by its content. The tools/media_format.h header probably offers a content-based recogniser, RecogniseMediaFormat, which I plan to try first. SniffMediaExtension stays as the fallback whenever the recogniser returns an empty string, so formats it does not know still get the same name they get today. Lower applies to whichever answer is used.

For a test I want a quiz that embeds a WAV and a file starting with "OggS". After unpacking, the two should be named media01.wav and media02.ogg. That pins down both the recognised case and the behaviour that must not change. I still need to check how RecogniseMediaFormat handles short or truncated input.